The resource table's full/empty column is unstable. It counts from the whole-unit stock only, so "опустеет …" and the time to full slip forward and then jump as the seconds inside an hour pass, even though the true moment does not move. The time should be counted from the exact stock, including the part of the next unit already grown or taken away this hour, so it holds still. Separately, a capacity the program cannot plan with (letters, below 0, beyond 32 bits) shows as if it were a number. It should show as not understood, while the editor keeps the text as typed.

Today FullText takes stock, income, capacity and now, and asks SecondsToEmpty and SecondsToFull for whole units. Income is hourly and the hour counter keeps ticking between unit hand-outs, so the remainder of the current unit is ignored. Each tick moves the displayed end time, until a unit is handed out and it snaps back. The storage-snapshot code does the same, and it is probably moving to exact scaled stocks too. I'll give FullText a counter parameter and pass m_Village.HourCounter from data(). Inside, I'll build the exact scaled stock with ExactScaledStock and time both directions with SecondsToEmptyScaled and SecondsToFullScaled. The IsFull check stays on whole units, because "полон" is a statement about the stock itself. For a full stock ExactScaledStock adds no part anyway, as its comment says.

The edge cases come from the helper's rules. A growing stock at or above its known capacity has no part. A shrinking stock at 0 or below has no part. A counter outside 0..3600 gives no part. A zero empty-time still reads "пусто". Tests should pin these rows: stock 3 at -20 gives "опустеет 00:09:00" at counter 0 and 00:07:30 at counter 90, stock 0 at 100 with counter 18 gives 07:59:42, and a full stock of 800 at 100 stays "полон". The expected text for the 32-bit capacity case also changes to the day form.

For capacity, the CapacityRow display role should return NotUnderstoodMark when the text is non-empty but IsKnownCapacity rejects CapacityValue. The edit role must keep returning the raw string so the file and the editor are unchanged. Empty text stays empty. The full column for such a capacity should come out blank, since the plan treats the capacity as unknown.